Several test files each carry their own try/catch boilerplate to check that a call raises a qmx::Error with a given module, message and code. In this units test the helper also has a weak spot. On no raise it records a failure, but any other exception type escapes it. The checks should share one helper. Redundant assertions in the psi test should also be trimmed.

Today ExpectFatal in this file is a template that runs f inside try/catch. It calls ADD_FAILURE if nothing is raised and checks module "FUM", message and code on a caught qmx::Error. The FE tests repeat the same pattern inline, sometimes with FAIL() and sometimes with ADD_FAILURE, and one of them skips the module check entirely. I want a single ExpectRaise in a shared test support header, which I plan to put at ../support/check.hpp. Each call site then becomes one line. I keep the local ExpectFatal as a thin wrapper that fixes the module to "FUM", so the existing callers don't change. It takes f as an abbreviated-template auto&& parameter. The header presumably pulls in the error type, so the direct include of numerics/error.hpp can go. I still need to confirm that it does. I also need to check that ExpectRaise treats a missing raise as a non-fatal failure, the way this helper does now. In loops, callers should add SCOPED_TRACE for context.

The PsiValue test is also cluttered. The EXPECT_NEAR on 101352.93 is already implied by the exact EXPECT_EQ against 14.7 times the psi factor, so it can shrink to a comment. Comparing Text against LRtoStr output duplicates the literal "14.7" check. The LRtoStr examples test already pins 14.7 formatting to "14.7". The tests should still pin the exact MKS value, factor, dims, text and I/O flag.